Starting the game while a previous game is still in the player's database has three problems. The start-up check for a game to resume can create or touch files beside the database, when it should only read them. The keeper begins working on the database as soon as it exists, even before the board is up and the player is there. And a board that begins with given numbers is not kept properly: which cells were given is lost, and leaving such a board before playing a number of one's own is treated as a played game.

Today `PeekGameToResume` checks that the file exists and is writable, then opens it through `OpenExistingGameDatabase(path, true, problem)`, the same path the checks for a file that is not the game's own use. The start should only look: it must leave the database, its log and its index byte for byte as they are. If a crash left a `-wal` without a `-shm` beside it, rebuilding the index would mean writing a file, so the peek should find nothing and leave the keeper to deal with it later. I plan a separate opener, `OpenGameDatabaseToPeek`, that reads without copying or writing, rather than adding another flag to the existing opener.

The keeper's thread starts in the constructor, and `hasWork` lets it act as soon as anything is queued. I want the caller to be able to make a keeper that waits. A `Start` argument will set `go_` (true for `Start::Now`), a `Go()` method will release it, and `hasWork` will return false while `go_` is false. `Changed` also sets `go_`, because a change means the board is up and the player is there. `Close` sets it too, so a keeper closed before it was ever released still writes what it holds and does not block on work it will never do. While held, queued readers, listers and give-ups also wait. I should check that no start-up path waits on one of those before calling `Go()`.

For given boards, `SnapshotOf` needs to carry what the board started with. It will take an optional `GivenBoardPlay`. When `game.GivenCount` is above zero, the snapshot's `givenBoard` is the value passed in, or a default one if none was passed, with `given` always overwritten from the game. This way the count cannot drift from the state. A game with no given numbers keeps a default `givenBoard`, so `given` is zero. `Changed` and `Close` pass the optional through.

In `write`, the `Stage::Left` case now drops the row when `cells.empty()`. On a given board the cells already hold the given numbers, so that check never fires there. The condition becomes `cells.size() <= givenBoard.given`: no number of the player's own means no game was played. For ordinary games `given` is zero, so this behaves as it did before. A given board that is still on the board stays in `Stage::Playing` and is kept, so it comes back at the next start. Only leaving it unplayed discards it.

Other code has to follow. Every `GameInProgress` built by aggregate initialisation now needs a fifth member; the store tests will pass `{}`. Callers of `Changed`, `Close` and the keeper constructor must pass the new arguments, and the code that reads and writes rows probably needs to store and restore `givenBoard`. I still need to look at the database layer for that.

Tests should pin down the peek. With a log left by a crash and a stale `-shm`, it finds the playing game with cells {0, 3}. Without a `-shm`, it finds nothing. In both cases the directory entries and the bytes of the database, log and index are unchanged. For each hostile file case, the peek returns nothing before the usual open is tried. Keeper tests should check that a waiting keeper writes nothing until `Go`, `Changed` or `Close`, and that a given board left with only given cells is not stored as a game.